The day takings window cannot tell "this day had no takings" apart from "the figures could not be read". Today a failed read hides inside the takings themselves as a flag and a message. The window should keep the figures and the reason for a failure separately. When the read fails it should show zeros, and it should still say why the figures are missing, so a failure is never taken for an empty day.

Right now DayTakings carries its own failure state: an `ok` flag, false when a query failed, and an `error` string. The window just holds one DayTakings and hands it out through takings(). ReadDayTakings is now changing to return a Result<DayTakings>, with a DayTakingsCase of NoDay (kind Refused) or NotRead, and the struct loses its ok and error fields. That leaves the window no place to hold the failure. I'll keep m_takings as the figures shown, default zeros when the read fails. Next to it I'll add a std::optional<Failure> m_readFailure, readable through readFailure(), empty on success. An optional fits here because the window always has a value to display. Storing the whole Result would make every caller unwrap it just to draw zeros.

The .cpp still needs a look. Wherever the window loads a day, it has to reset both members, so that choosing a good day after a failed one clears the old failure. Whatever used takings().ok or error, probably the export and the status text, has to move over to readFailure(). Tests should pin down three things: a failed read gives zeros plus a failure, a NoDay refusal is reported too, and a successful reread clears the failure.